User-facing text such as the "note" label in the warning about changed notes is picked from two hard-coded strings, English and Japanese. That leaves no room for any other language. The text should go through Qt's normal translation system, so that translators can supply languages from translation files.

Today NoteBox::take fits the typed note with NoteToStore. If the fitting changed anything, it passes DescribeChanges a field label built by InLanguage("note", "メモ"), which is an English/Japanese pair chosen in code. Other editors in the project use the same pattern, so translation is tied to two languages and the text is invisible to Qt's tools. I plan to swap each pair for QCoreApplication::translate with a context named after the class. Here that is "NoteBox", and I need to include QCoreApplication. I'm choosing translate over tr() because NoteBox probably isn't a QObject, and an explicit context keeps lupdate extraction predictable.

The Japanese text now has to be in a translation catalogue. Otherwise Japanese users will see English. Whether a .ts file and translator installation exist still needs a look. The same "note" string appears in the FieldEdit context, so it will be translated twice. A test should pin down that, with no translator loaded, the changes message uses the label "note".